When disconnecting all dial-up connections, a hang-up that fails is still reported as "終了処理中…OK!", so the user is told the line closed when it didn't. The progress panel should show the actual failure reason. Without a progress view, the failure should at least be logged.

Today DisconnectAll walks the entries and calls ras.HangUp() for each connected one. In the progress branch it then unconditionally writes the entry name plus "：終了処理中…OK!" to the control panel. The return code of HangUp is discarded in both branches, so an access-denied or other refusal looks exactly like success. I'll build the "：終了処理中…" prefix once. I'll call HangUp outside the showProgress branch and keep its int32 result. The suffix becomes "OK!" when the result is 0, and ras.ErrMsg(result) otherwise. When there is no view or progress is off, a nonzero result goes to qWarning instead of being silently dropped.

The test uses the fake dial-up with a single connection on handle 4. The fake's hang-up returns kAccessDenied and doesn't drop the line. The test pins down that exactly one hang-up is issued for handle 4 and that the view gets two panel calls. The first is the bare in-progress text. The second is that text followed by "アクセスが拒否されました。" rather than OK!. It needs a look whether ErrMsg really maps kAccessDenied to that string.